The tree pane, `kestavo-cli properties` and the folder counts disagree when sibling items share a name, whether exactly or ignoring case. Properties of `D/DUP` show its sibling `Dup` instead. Two folders of one name both show the first one's contents. A folder beside a file of the same name is left out of its parent's totals. Every item should show and count its own entry. Separately, a CLI path with one trailing slash, such as `sp ace/` or `/`, should name the same node as without it. A doubled slash should still be reported as no such item.

Today the properties of a tree item come from looking up an entry under the item's parent by the item's text. That lookup returns the first entry equal to the name ignoring case. The tree keeps `DUP` and `Dup` as separate items, but both resolve to whichever entry comes first, so `properties D/DUP` prints `Name: Dup`, size 5 and the 01/01/00 date. Two entries with the very same name, like the two `a b` folders, both land on the first item. So the second folder's contents never show, and `EntryOfItem` takes a `SiblingMatch` that only papers over part of this. Counting has the same flaw: when the first entry matching a child item's name is a file, the folder under that name is passed over, and its file and size go missing from the totals.

The root cause is that the item-to-entry relation is rebuilt from names, and names are not unique among siblings. The code already suggests a fix: make `ExactFirst` the default, so an exact match wins over a case-insensitive one. That fixes `DUP` against `Dup`, but it still sends both `a b` entries to one item and still lets a same-named file shadow a folder. So I want a real one-to-one pairing. The n-th entry of a name belongs to the n-th item of that name, in order, and `EntryOfItem(item)` needs no match mode. `FindTreeItem` must give back that same item, so every pair goes both ways. `ChildItemEntries`, in both its indexed and walked forms, loses its match parameter and has to agree with `EntryOfItem`. The properties helper in the tree pane and the CLI should go through `EntryOfItem` instead of the parent-and-name lookup.

Name lookup from user input is a separate matter and keeps its rule. A path part that matches exactly picks that item. Otherwise it picks the first item equal ignoring case, so `D/dup` now resolves to `DUP`, which comes first among the children. Only the step from the chosen item to its entry changes.

For the CLI path I need to check how parts are split. A single trailing slash probably yields an empty last part that matches nothing today. I want `sp ace/`, `sp ace/in/` and even a file path like `sp ace/in/f/` to mean the node without the slash, and `/` to mean the root listing, the same as a bare `ls`. A doubled slash must not be collapsed, because empty names can exist in hand-written catalogs and a folder can even be named `/`. So `sp ace//` stays an error with `No such catalog item: sp ace//`, status 1 and the path echoed as typed. Only one trailing slash is dropped.

Tests should pin all of this down in the CLI. `properties D/DUP` must print DUP's own name, size 7 and date 02/02/02. A catalog with `README`/`readme`, `INDEX`/`index` and two `a b` folders should give the parent a total of 513 across 6 files and 5 folders. `properties D/index` should show size 300, `D/readme` should show 100, and `ls D` should list every sibling with its own size. For trailing slashes, I compare outputs with and without the slash, compare `ls /` with `ls`, and check the exact error for `//`.

Beyond the CLI, the item-entry tests move to one-to-one pairing, with the second `a b` in its own item. The counting test flips: with the folder beside the same-named file, it expects 2 files, 1 folder and size 12. Any other callers that pass a `SiblingMatch` to `EntryOfItem` or `ChildItemEntries` still need a look.